When a seek fails, the console line prints FFmpeg's own description of the status, even when the seek failed because the reader was cancelled. That disagrees with the error recorded on the reader. The printed message should match the reader's recorded error, so logs and callers report the same reason.

In `seekTo`, a negative status from `seekToTicks` sets `reader.error` to `CANCELLED` when the reader's ffmpeg state is cancelled, and to `avErrorText(status)` otherwise. It then calls `checkAvError`, which formats the raw status again through `av_strerror` in its own 100-byte buffer before printing "[Error]: " and "Returning". So for a cancelled seek, the log shows a low-level FFmpeg message while the reader reports `CANCELLED`. There are two sources for one error, and they can drift apart.

The simplest fix is to print `reader.error` directly with the same "[Error]: " prefix, followed by "Returning". That keeps the output shape and makes the text identical to what callers see. Once that is done, `printAvError` and `checkAvError` probably have no remaining callers. I still need to confirm that before deleting them, and I prefer deleting them to keeping a second formatter around.

A test should capture stdout during a cancelled seek and expect the `CANCELLED` text after the prefix. For a genuine failure, it should expect the `avErrorText` wording. Moving `captureStdout` into the shared clip helpers lets both test files use it.